The About-window test that covers a shipped or missing history should install the history file exactly as it ships in the sources. Today it rewrites the file through the test text helpers, so the test may not exercise the real shipped file.

Right now, in the `APropos.HistoriqueLivreOuAbsent` test, the "shipped" case calls a small helper in an anonymous namespace, `livrerHistorique`. That helper reads `data/Historique.rtf` with `OutilsTests::lireFichier` and writes the result into the temporary installation with `OutilsTests::ecrireFichier`. The file goes through a read-then-write round trip, and those helpers probably treat it as text. For an RTF document, any encoding or line-ending change would mean the About window loads something other than what users get. I want a byte-for-byte copy, so I'll call `QFile::copy` from the sources path to `installation.chemin("Historique.rtf")` and include `<QFile>`. The helper then has only this one caller, so I'll drop it and its namespace rather than keep a one-line wrapper.

`QFile::copy` refuses to overwrite an existing target. A fresh `InstallationTemporaire` should not already have that file, though I should check that. Its return value goes unchecked. If the copy fails, the "shipped" pass would behave like the "absent" pass, and its assertions should catch that. The test should still show that the history appears when the file is shipped and that the absence is handled when it is not.